The quarantine and fix steps currently need the whole application object, so they can only be driven from the GUI. A command-line scan should be able to quarantine and clean what it finds, with the same behaviour the windowed app has. That requires these remedy routines to run without the full app.

QuarantineSelectedAlerts, FixSelectedAlerts, RunQuickScan and ShowTopmostBox all take an App&. What they actually use from it is narrow: GetPlatform() for the file system and system info, GetPrompter(), and the abortRequested flag. Because App brings in the whole program, a scan command that works over a simulated machine cannot call them. The headers are the same problem in miniature. They forward-declare App, and the sources include core/app.h and core/file_info.h.

My plan is to have these functions take a ScanContext&, declared in scan/scan_context.h, that offers only those members. I'll keep the parameter name app so the bodies do not change. One option is to pass the platform and prompter separately, but the abort flag has to be shared with whatever is running the scan, so a single context object is simpler. file_info moves to paths/, and prompter and startup_process_index get new homes as well. Every include has to follow those moves. The new command test should check that a quarantine-then-fix run stores both hits, removes them, and reports the counts. It should also check that a locked wildcard hit is left in place and named in the output.